Every run in the test process is bounded by one fixed hang limit. A test of that bound must wait out the full limit to see a waiting run ended. Such a test should be able to give its own run a shorter bound, while every other run keeps the usual limit.

Today `run_talviren` default-constructs a `HangBound`. The bound reads the header-wide `HANG_LIMIT` in two places: in the line it prepares for standard error and in the deadline its watch thread waits for. Nothing lets one run pick another bound. I want the limit to travel with the run. So I give `RunSetup` a field that defaults to `HANG_LIMIT` and pass it into `HangBound`, whose constructor takes the limit with `HANG_LIMIT` as its default. I am not adding a settable global, because a per-run field cannot leak one test's limit into the next.

The bound keeps the limit it was given in `limit_`. Both the message and the watch deadline have to use `limit_` and not the constant, or the message names a limit it did not apply. `limit_` is set in the initializer list, so it is ready before the message is formatted. I move `HANG_LIMIT` into this header, and this file needs `<chrono>`. Whether the bound's header now reaches the constant through its includes still needs a look. A test should check that a waiting run with a short limit ends the process with `RUN_HUNG` and a message naming that limit.